The store test table wraps two cases in one-line helpers, LockFileRemovedDuringCommits and BlockFileRemovedDuringCommits, that only call CommitWhileRemoving with a fixed file name. A reader has to jump away from the table to see which owner-block file each row removes. Each row should show that file name itself, and test names and expectations should stay the same.

Today each of the two "removed during commits" rows points at a named wrapper. One passes "assets.tdx.lock" to CommitWhileRemoving and the other passes "assets.tdx.ipc". The wrappers add nothing but indirection. The owner's renewal path in the daemon is becoming a plain release-and-reopen, so these rows are worth reading at a glance. I want the file under test written in the row, next to the expected "The asset was committed." text and the true flag.

I'll drop both wrappers and put a captureless lambda in each row that calls CommitWhileRemoving with the file name. That keeps CommitWhileRemoving as the single place the commit-while-removing logic lives. I still need to check StoreCase's callable field. If it is a plain function pointer to ToolResult(Scene&), a captureless lambda converts implicitly in the aggregate initialiser of the const array. If it is something else, I confirm the lambda still fits. The test names, messages, flags and trailing nullptr stay exactly as they are, so the parameterised test names and what each row asserts do not change.